Painting star effects is slow. Every star walks every pixel of its spike or flare shape, including pixels far outside the tile strip or too faint to pass the pixel threshold. Large, dim star fields take far longer to render than they should. The output has to stay exactly the same.

Right now CreateSpikeSubShape builds a sub-shape entry, trims its pixels, and publishes it by atomically setting entry->created. DrawShapeInto then visits all entry->count pixels for each star and tests each one against the clip and the threshold. For long spikes most of those pixels fail, so most of the per-star cost is wasted. My plan is to build a per-entry run index right after TrimShapePixels and before the release store, so readers never see a created entry without its index. Each run holds a bounding box and its maximum weight, which lets the painter skip whole runs. The flare builders need the same call, which means FinishFlare has to take the shape. ReleaseEffectShapes has to free the indices before it calls ReleaseShape. I call BuildShapeChunks even when pixels.data is null, so that case probably needs to be handled inside it.

A run may only be skipped when none of its pixels could pass the tests, so the bounds must be conservative. When there is no index at all, the painter should fall back to the full walk. The test should paint the same star twice, once through gSpikeShape and once through a plain copy with no index. It should repeat this at several alphas, including very faint ones, and check that every pixel matches and nothing is painted outside the strip.